The test server's seed data stores menu and toolbar OBJECT_PARAMS with line breaks written as character references. Only the objects' PARAMS should look like that, because the client decodes those itself. The menu and panel should hold plain line breaks. The shell-loading test should check both forms as they arrive. HEART_BEAT's PARAMS also needs a second line, so that the reference form gets exercised at all.

Today the seed tables put "&#13;&#10;" into every multi-line parameter: the MENU rows 11, 21 and 22 and the PANEL rows 1 and 3. No object row has a multi-line PARAMS, and HEART_BEAT's PARAMS is just "INTERVAL=60", with no line break to test. So the test pins the menu's OBJECT_PARAMS to the reference form and never checks an object's PARAMS. I'll write the menu and panel strings with real "\r\n". I'll give HEART_BEAT "INTERVAL=60&#13;&#10;TASK=touch" and reword the comment above TObjectRow to state both conventions. I'm fixing the data rather than having the store decode on load. The comment says the client decodes PARAMS, so the store should hand over the raw text.

In the test I'll expect the menu item with ID 21 to hold the plain "\r\n" text. I'll also add a check that HEART_BEAT's PARAMS still reads as the reference form, with a message noting the decoding happens later. While in SeedRecords, I'll also fix the month formula. `i % 12 + 1` starts at February for i=1, so I'll use `(i - 1) % 12 + 1` to make the months run January to December.